When a fragmented UDP datagram in a capture cannot be rebuilt, the tool only ever says it was "incomplete", naming the frame of its first piece and how many bytes arrived. The reassembler can also refuse a datagram for other reasons: overlapping pieces that disagree, a datagram that grows past the size limit, or too many pieces. Those cases are either hidden or misreported as incomplete. Each abandoned datagram should be reported with its real reason and with the frame where the problem showed up. That way a user can find the bad frame in the capture and see why nothing was decoded.

Today the capture loop calls pieces.given_up twice. It passes true when the capture ends or fails, and false after each fragment is added. Each entry it gets back is a Reassembler::Incomplete, which report_incomplete turns into a message keyed on first_frame. That message carries have and need, and need == 0 means the last piece never came. So the reporting side can only describe a datagram that ran out of pieces. A reassembler that rejects a datagram for overlap, excessive length or too many pieces has no way to say so.

I am changing the reassembler's given-up record into a GivenUp that carries a why and a frame, and the reporter switches on why. I prefer this to adding more fields to Incomplete and guessing the cause from them, because an explicit enum makes every cause a named case. The compiler then helps keep the switch complete. The frame rule also changes. An incomplete datagram is still named by its first piece, since no single piece is at fault. A refused datagram is named by the frame of the piece that exposed the fault, because that is where a user should look. For overlap I also keep first_frame in the text so both ends of the conflict can be found. For TooLong I reuse need to hold the end byte of the offending piece and print it against Reassembler::kMaxSize. TooManyPieces cites Reassembler::kMaxPieces.

Other work still needs doing. The reassembler itself has to produce GivenUp with why, frame, first_frame, have and need filled in as the reporter expects. It also has to expose kMaxSize and kMaxPieces, and I need to check that it actually detects these three faults. For Incomplete, frame should probably equal first_frame, so the existing wording and frame number stay the same.

Tests should cover each cause. Both incomplete forms need a test: "N bytes, its last piece missing" and "N of M bytes". Overlapping pieces with differing bytes should be reported at the conflicting frame and name the first. A piece ending past the limit should give the right byte count, and one piece over the count limit should be refused. Each test should also confirm the datagram is not decoded and that the final flush at end of capture still reports leftovers.